The countdown only ever counts to Mars's closest approach of August 2003, so today it just shows a large negative day count. Users want a choice in the tray menu, "Count down to the next approach", that counts to the next closest approach instead. It should keep counting (going negative) for a day after that approach, then move on to the following one. The 2003 countdown must stay exactly as it is when the option is off. The choice should also survive a restart.

Right now `countdownAt(now)` subtracts `now` from the fixed `CLOSEST_APPROACH_JD`, floors to whole days and truncates to whole minutes. `computeEncounterState` calls it on every refresh. The 2003 instant is baked into the arithmetic, so nothing else can be counted to. I'll turn it into `countdownTo(target, now)`, a pure function of the two instants. The existing second-by-second test can then pass `CLOSEST_APPROACH_JD` explicitly and keep guarding the rounding rules unchanged. Choosing the target becomes a separate step inside `computeEncounterState`, which records what it counted to so the shell can put that date in the tray tip.

Finding the next approach means searching the ephemeris, and I don't want that on every refresh. So I'll cache the result and the instant the search started from. The cache holds while `now` lies between one day after the search start and one day after the found approach. That window handles both rules. It rolls over exactly one day past the approach. It also forces a fresh search if the clock is set backwards, which a plain "until one day past" check would miss, leaving a stale target. If the series run out and there is no next approach, the target falls back to 2003.

The new test should walk a fixed UTC clock through the boundary around 2027-02-20T00:14:02. Well before it, the countdown reads 75 days, 0 hours, 14 minutes. At the minute of the approach it reads all zeros. An hour later it reads -1 day, 23 hours, 14 minutes. Just under a day later it reads exactly -1 day. One minute after that it jumps to 767 days, 12 hours, 41 minutes toward 2029. Setting the clock back to 2026 must bring back 75 days, which proves the cache is invalidated. Turning the option off must restore `CLOSEST_APPROACH_JD` as the target and -8503 days. The shell tests also need to reset the setting between runs.